A sample input can only be described sample by sample. Anything that depends only on the step, such as the gain's yaw ratio from a power, is recomputed for every sample, or cached by hand in mutable lambda state that guesses at the call order. Inputs should be able to move all samples at once, so shared work is done once per step. Inputs that really move each sample on its own should stay as easy to write.

Today SampleInput holds a step and a transform that maps one FitSample and a delta to a moved sample. Sensitivities calls it twice per sample, at +step and −step. The gain input's transform therefore works out std::pow((Ka+delta)/Ka, -1.5) per sample. To avoid that, it keeps a mutable per-sign cache keyed on delta, which only works because each sign always comes with the same delta. That cache is fragile. It ties the input to how Sensitivities happens to call it.

I'll change the callable to take the whole sample vector, the delta, and an output vector. Sensitivities then fills an "ups" and a "downs" buffer once per input and reuses them across inputs. If a move returns the wrong size, I'll skip that input instead of reading past the end. Per-sample inputs such as yaw_offset and the tests shouldn't each need a loop written out, so I'll add a small EachSample helper that wraps a per-sample function and resizes the output. That means adding <cstddef> for std::size_t. The calibration's add helper can take a SampleInput directly. The gain input computes its ratio and k3 once and then loops. Tests should check that EachSample-wrapped inputs still give the same sensitivities as the refit by central difference.